When the Tips item in the main window's menu brings the tips back, it gives up with a vague "n'a pas pu être copié" error whenever TIPOFDAY.Qel already exists. This happens even when that file holds exactly the parked tips, for example after an earlier restore was cut short or when another copy of the program restored them first. When the existing file holds other content, the user gets no hint of what to do.

Wanted behaviour:
- If the existing file has the same content, the restore should finish silently.
- If the content differs, both files should stay untouched, and the error box should name the folder and say which file to delete for which outcome.
- After any failure, choosing the item again once the disk works should bring the tips back.

Today the restore behind `mnuTips` treats a taken TIPOFDAY.Qel as a plain copy failure. The test encodes this in its "another copy brought them back meanwhile" case. There, the Link step finds the name taken, and the user sees "le fichier n'a pas pu être copié" even though the tips are back under their own name. The item goes off, and the parked file is already gone because the other copy removed it. The user is told something failed when it did not. When a different file sits under that name, the same generic message comes up, and nothing explains why it keeps failing.

The cause is in the move primitive. `rt::moveFile` never replaces a taken name, which is right, but it reports every taken name as `NotCopied`. The services test now expects a new `MoveResult::Differs` for a name taken by another file. It also expects `Moved` when the bytes under both names match, with the old name removed as after a real move. I'd rather decide this inside the move than in the form. Only the move knows, at the moment the link is refused, what actually lies under the target. Checking beforehand in `Form1` would race with another copy writing the name meanwhile, which is exactly the case the fakes simulate through `beforeStep` on the Link step.

In the form, `Differs` needs its own message box with title "Erreur" and buttons 16. The text says both names exist in the folder « … » with different contents, and that the user should delete TIPOFDAY.Qel to get the parked tips back, or TIPSOFDAY.Qel to keep the current ones. Keeping a file is the user's choice, so both files stay and the item stays on. The folder in the message must be the one the files are actually in. When the program directory and the current directory differ, the tips may live beside the program or in the current directory. The message probably has to use the resolved folder rather than assume one, and the tests cover both cases with `sameDirectory` false.

The fake disk seems to drop a name through a Replace step now, rather than Remove. So the "parked file cannot be removed" case moves to `FileStep::Replace`. That brings a new edge case: when neither name can be dropped, the copy cannot be undone. The tips then sit under both names, and the message is still "supprimé". I'll add a "*" wildcard to the case table so a step can fail on any name. The old fields `otherCopyRestores`, `tipsAfter` and `itemOn` collapse into a single `tipsUnderBoth` flag. Every failure now leaves TIPSOFDAY.Qel holding the tips and the item on.

The parking side in the tip dialog gets the matching treatment through `startAboutToPark` and a "parked name taken" test. The runtime step cases also need "taken by another file" and "taken by the same tips" variants. I still need to look at how `Form1` currently maps `MoveResult` values to messages, and at whether anything else switches over that enum and would miss the new value.

The tests should pin down several things:
- After each failed step, with the fake disk reset including `spaceLeft = -1`, choosing the item again leaves only TIPOFDAY.Qel holding the tips, shows no further message, and switches the item off.
- This retry must also clear the both-names state.
- The same tips under the taken name, whether left over or written meanwhile, end silently with a single file.
- Other tips, whether present before or written meanwhile, leave both files intact and give exactly one message with the folder in it.
- The main window stays up and the session does not end in every case.